The directory-listing helpers have names that say too little. The wildcard matcher is called as if it matched anything, though it is only used on single entry names during listing. The shortcut helpers have names that do not make clear they deal with shortcut file names and the link a shortcut points to. Readers of the listing code and its tests have to open the implementations to know what each call covers. Please give these helpers names that state their scope, with no change in behaviour. Matching results, including the existing wildcard test expectations, must stay exactly as they are.

Right now the header declares `HasWildcard` and `WildcardMatch(pattern, name)`. The directory reader calls `WildcardMatch` in both `Read` and `ReadVirtual` to drop entries whose name does not fit `request.pattern`. The matcher treats "*.*" as matching everything. It lets '?' take a whole UTF-8 character and compares letter case exactly. The shortcut side has `IsShortcutName`, a case-insensitive ".lnk" suffix check, and `ShortcutTarget`, which does a `readlink` on the link path. `DirectoryReader::Build` uses both: the first to decide whether a symlink counts as a shortcut and to trim the suffix from the shown name, the second to fetch the target for the client path.

The problem is how the names read. `WildcardMatch` suggests a general glob, but it only ever sees one directory entry name, and the "*.*" rule is a file-name convention. `ShortcutTarget` could be read as resolving some shortcut object, when it really reads a link. So I am renaming them to `NameWildcardMatch`, `IsShortcutFileName` and `ShortcutLinkTarget`. I could have added comments or wrapped the old names in a namespace, but the call sites are where the confusion arises, and a name carries the meaning there. Keeping the old names as aliases would leave two spellings for the same thing, so I am replacing them outright.

Nothing about behaviour moves. The bodies stay as they are, including the "*.*" shortcut, the single-backtrack greedy loop and the `PATH_MAX` bound checks in the link reader. Every caller has to follow: the declaration in the header, the definition, the two filter sites in the reader, the three uses in `Build`, and the wildcard test. Other code in the project may still call the old names, and that needs a search before this builds. The shortcut helpers may also be declared somewhere I still need to check, probably a header next to the reader.

For tests, the existing `Wildcard.Matching` cases should only switch to the new name, with every expectation untouched. That pins the behaviour: the ".txt" and case-sensitivity cases, '?' over a multi-byte character, "*.*" against "README" while "*.?" fails, and the two 5000-character inputs that guard against runaway backtracking. The `HasWildcard` checks keep their name. If shortcut tests exist, they should likewise keep their expectations under the new names.